The plug-in's event entry point has no direct test coverage. Today it is only exercised indirectly through whole hostsim runs, so nobody checks how it behaves when the host hands it no event, an event with no path, or a path to a file that does not exist. We want a test that calls the exported dispatcher directly and shows it always returns zero, ignores bad events without storing anything, and imports a valid model file.

The existing tests in this file drive the plug-in through hostsim runs and check progress and store contents, but none of them call the exported EventDispatcher symbol on its own. So the contract of that entry point is not pinned down: it should return 0 for a null pointer, for a default-constructed EventData, and for an EventData whose m_strPath names a missing file, and in none of those cases should it write records. I plan to load the plug-in with dlopen from kPlugin, look up EventDispatcher with dlsym, and cast it to int(*)(EventData*). This needs <dlfcn.h>, the host EventData header, and the hostsim store header so I can call hoststore::clearStore() first and inspect storeJson() afterward. Loading the library directly is more focused than building another full hostsim run just to pass one malformed event.

The test should clear the store, dispatch the three bad events, and assert recordCount is 0. Then, as a positive check, it should write a TempFile from nodeFile("4", "1.5"), dispatch it, expect 0 again, and expect exactly one model/Node row. I still need to check that the plug-in writes into the same store instance the test reads when it is loaded with RTLD_LOCAL. I'll put the test in its own anonymous namespace under a Plugin suite and dlclose the library at the end.